The desktop program and the command-line tool can choose different settings folders. A blank ORL_SETTINGS_DIR counts as set for one and unset for the other, and only the tool applies the development-folder rule. Both should resolve the same folder, so they read the same ORL.INI.

Right now each program resolves the folder its own way. The tool's DefaultSettingsFile reads ORL_SETTINGS_DIR and passes it to SettingsFolder, which treats an all-blank value as unset and applies the "VB" development-folder rule. The Qt SettingsFolder(OrlOptions) checks the command-line option, then the variable with a plain isEmpty test, then falls back to applicationDirPath with no development rule. It also keeps its own copy of the variable name. So "  " or a VB build folder leads the two programs to different ORL.INI files.

I want one shared helper in the settings code that takes the program folder and the command-line folder. It uses the command line if that is non-blank, otherwise the environment, and passes the result through SettingsFolder. The tool passes an empty command line. The Qt side converts to std::string and still makes the result absolute with QDir. The variable's constant moves next to the helper so that only one definition remains. A test should set and unset the variable to cover four cases: a blank value gives the program folder, a set value is used, the command line wins over it, and with the variable unset a VB path gives kDevelopmentFolder.